Today the watched-memory checker only compares memory after the program has run, and it reports the first mismatch in address order, tile by tile. Two things go wrong with that. A host write that never landed, or landed in the wrong place, is only caught after the program has used or overwritten it, so the report points at the wrong stage. And a stray byte in a guard can be reported ahead of a wrong data byte that is the real cause. I want host writes confirmed before any program runs, and a data mismatch reported before any sentinel mismatch, in the order the data is produced. Mismatch lines should also hint at where the stray bytes came from.

Right now `WatchedMemory::check` walks the tiles in order of first appearance. For each tile it reads contiguous regions made of pieces: data, guards, alias sentinels and never-written aliases. It reports the first byte that differs, then uses the removed `holds` helper to find which piece holds it and names the check from there. So the report order is physical. If tile 1471's guard happens to be read before tile 3's data, a wrong byte in tile 3's data is never the first report, even though it is probably the root cause. The checker also has no notion of time. It only runs once, after the program, so a host-to-device write that was delayed or misdirected looks like a compute failure.

My plan splits reading from comparing. I will read every watched region first, into a structure that keeps the expected and actual bytes for each region. Then I will compare named ranges in a chosen order: every expectation in the order it was given, then the sentinels tile by tile. A per-region first-mismatch cannot give that ordering, because one read region mixes data and guards. Reading everything up front also keeps the D2H traffic the same.

The constructor comment will now ask callers to list expectations in the order their data is made, with inputs first. That way "first difference" means "earliest wrong stage".

I will add a second entry point, `check_landed`. It runs after the sentinels and inputs are written and fenced, before any program runs. It compares each input, then every sentinel. `run_graph` will collect its host inputs as expectations named "input before the program ran", call it after `device.fence()`, and pass `plan.program` to `check`. `check` takes the program so that a mismatch in exchange-delivered data can say which tile it was sent from. Existing callers with no program pass `{}`, which is why the tests change to `watched.check(run.device, {})`.

Mismatch lines will gain clues from the new mismatch-clues code. A stray block whose bytes match data elsewhere on the tile should end with something like "these bytes belong at address 0x60000 (address bit 6)". That gives the distance between the two addresses and the single address bit it corresponds to. Bytes that still hold the unwritten fill should end with "; it reads as never-written SRAM". An edge case is inputs that cover only part of an expectation's range. `check_landed` must compare just the input bytes, not the final values the program will compute.

The tests need to pin down several things, using a `write_run` helper that writes the sentinels, the expectations' data and then one extra block before fencing:
- If tile 1471's first 8 data bytes are rewritten at 0x60040, inside its guard, the error starts with "guard beside written data" and gives the tile 1471 location. It ends with the "belongs at 0x60000 (address bit 6)" clue.
- If I then flip one data byte on tile 3 at 0x12, the first report becomes "third data" on tile 3, even though tile 1471's guard would be read first.
- In the sound case, `check_landed` counts more than the 4 input bytes, because sentinels are included.
- With an `h2d-payload:delay` fault on tile 3's physical tile and the fault sink silenced, the input is reported as a mismatch at tile 3, ending with the never-written clue.